If the player holds the left button in the game, the focus goes elsewhere, and the button is let go over another window, the game never hears that release. The window that was pressed stays pressed. Worse, SDL still counts the button as held, so it drops the player's next press in the game, and that click is lost. The game should learn from the display server that the press is over, tell the pressed window exactly once, and still give the windows the player's next press at the pointer's place.

Today the frame loop guesses which buttons are up from SDL's own record. On every SDL_MOUSEMOTION it calls LetGoOf for the buttons missing from sdl.motion.state. TFocusPause::End asks QueryHeldButtons once as the pause ends. DispatchEvent also lets go of the focusing click's button. The motion check cannot catch this case. The release happened outside the game, so SDL's record still holds the button, and every motion reports it as held. That same stale record makes SDL treat the next real press as a repeat and drop it. The display server is the only source that knows the truth.

I want one owner of this logic, a TPointerButtons held next to gDrawPacer and cleared in ResetFramePacing. It asks the server through the hooks before the frame reads its events, so that read brings every event the server had sent when it answered. Otherwise a release that is already queued but not yet read would look like an unseen release and be reported twice. Each SDL event passes through it first, and it may hand back an event to dispatch before translation. After the loop, and only if gQuit is not set, it may hand back the press SDL dropped, placed at gPointerWindowX/gPointerWindowY and stamped with GetTicks(). With that in place, the motion check, the query in TFocusPause::End and the focusing click's LetGoOf all go, and kEveryWindowButton with them. Whether the focusing click still needs some release handling now probably rests on the window manager's new rule that a press on another window ends the held one. That still needs a look.

There are edge cases. Some video drivers cannot ask the server, and then nothing must change. The lost news must reach the pressed window once and only once, even if LetGo is called again. A late release must reach no window. A chord on the same window is not a lost press. A window closed by the news must not end up pressed.

Tests should pin down several things. The server is asked every frame once the focus is lost with the button held. The windows hear once that the press is over. The next press is delivered at the right design point even though SDL drops it. Nothing happens when the server cannot answer. The fixture needs ResetFramePacing so that state does not leak between tests.